During tidying in Assesta, corner flipping runs pass after pass over every arc until nothing changes. Each pass retries every arc from its first corner, even where nothing near that arc has changed since its last try. On larger diagrams this repeats a lot of work. I want the flipping to redo only the part of each arc that a change since its last try could affect. The finished layout must stay exactly the same as it is today: every arc's path and every node-table cell. Routing results must not drift.

At present Assesta finishes straightening, calls fineRaddrizzature, and then runs up to 10000 passes. Each pass clears s.TracciatoCambiato and calls InvertiAngolo for every arc from 1 to NumArchi, starting at that arc's RigaFine/ColFine. The last argument is true only for arc 827, and its purpose is unclear. The loop stops at the first pass that changes nothing. So every arc is walked from its first corner in every pass, even when the only changes in that pass were far from it. Most of each pass finds nothing to flip and just confirms that.

I plan to move the whole loop into one routine that takes the diagram, the state and the 827 marker, and call that from Assesta. For each arc it remembers where its next try needs to start: the earliest corner that a change since its last try could have made flippable. A simpler option is to skip any arc that did not change itself. That is wrong here, because a flip in one arc alters cells that can unblock a corner on a neighbouring arc. The resume point therefore has to follow changes in nearby cells, not only in the arc itself. I also keep the arc order and the flip order within each arc. The result has to be the same fixed point, not just some other layout that is equally tidy.

Some edge cases need care. A flip early in a pass can enable a flip on an arc that was already tried in that pass. The old loop catches that on the next pass, and the new routine must catch it too. Arcs with nothing to retry must cost almost nothing. The 827 flag has to reach InvertiAngolo for arc 827 as it does now. The routine also has to work between tieniPercorsiInMemoria and scriviPercorsiInSospeso, because paths stay pending during this stage. Whether the 10000-pass cap is ever reached needs a look; if it is, the two approaches could stop at different points.

The test builds pairs of identical tables from six seeded random braid knots. It routes and straightens both, then runs the new routine on one and the old full-pass loop on the other. It then compares every arc's Percorso and the Tipo, Numero and Posizione of every TblNodo cell. It requires at least four knots to route. It also requires the full-pass loop to take more than two passes that change something per knot on average, so that cascading flips are actually exercised.